The heap helpers and the frame-buffer allocator are tangled up with the engine. Reservations of pieces that share one allocation are kept in hidden per-thread state. That means a reservation begun in one place can leak into, or be cleared by, an unrelated allocation. The frame-buffer code also reaches into the whole movie handle just to read its size and flags and to bump its memory total. I want the heap code to live with the platform layer and have no engine dependencies. I want frame-buffer creation to take only the picture parameters it needs, so it can be reused and tested without building a movie.

Right now Reserve records each pending piece in a thread_local PendingList. AllocWithReserved then sizes one block for the object plus every pending piece, patches each recorded field to point into that block, and clears the list. Open in the movie file reserves history rings, track lists, bundle sets, the index and the tables this way. It then calls AllocWithReserved for the MovieHandle. Separately, CreateFrameBuffers(MovieHandle*) reserves the planes and allocates the FrameBufferRecord. It also adds the size to movie->total_memory and stores the record in movie->planes.

The root problem is the implicit global list. Nothing ties a Reserve call to the Allocate that consumes it. Any reservation left pending from an earlier failed path, or interleaved with another allocator on the same thread, would be folded into the wrong block. I am replacing it with an explicit Reservation object that owns its pieces and running total, and gives Reserve and Allocate as members. Each caller declares its own local Reservation. That scopes the pending state to one allocation and removes ReservedTotal, which only made sense for the hidden list. The staggering pad formula and the under-2^40 size check stay as they are. Allocate still clears the pieces and resets the total whether or not the block came back, so a Reservation is reusable after failure. With the engine includes gone, the header moves to platform/heap.h, and the timer moves under platform too.

For frame buffers, I am passing a small parameter struct with width, height, alpha and buffer count, instead of the handle. The function returns the record, or null when memory runs out, and reports the block size through an out-pointer. The caller stays responsible for storing it in movie->planes and adding to total_memory. This drops the MovieHandle forward declaration from the frame-buffer header. I could have kept the handle and only swapped the reservation mechanism, but then the module would still depend on engine types for four values. In Open, the buffer count is 1 when frame_count is 1 and 2 otherwise, matching the old logic. Alpha comes from HEADER_ALPHA in h.header_flags. FreeFrameBuffers now takes the record and ignores null. Destroy therefore has to null movie->planes itself.

Edge cases stay as before. Zero-sized planes still get a 32-byte piece so the pointers are valid. When allocation fails, *allocated is set to 0, and Open adds nothing to total_memory because it returns early. Other callers of Reserve, AllocWithReserved, ReservedTotal or the old FrameBuffer signatures probably exist elsewhere and still need a look. So do the include paths for heap.h and timer.h across the project.

Tests should pin down a few things. Two Reservations built on one thread do not interfere. Allocate clears state on both success and failure. Field pointers land inside the block at staggered offsets. CreateFrameBuffers yields one or two sets, with an alpha plane only when requested, and reports the same size that Open adds to total_memory.